Indexing and searching a BM25 index spend avoidable time on small work. Adding a short chunk pays general-purpose sorting overhead on its handful of term ids. Searches that are only moderately large never use pruning, even when skipping postings would now pay. Both paths should run faster on common small and mid-sized inputs, with unchanged results.

In add_chunk_impl, every chunk's interned term ids in scratch_ go through std::sort before the loop counts distinct terms and builds the print. Most chunks are short, so introsort's setup dominates a sort of a few dozen values. An insertion sort over scratch_ is cheap at that size. Past a cutoff of 32 ids I keep std::sort so long chunks don't go quadratic. The sorted order must be identical either way, and duplicates must stay adjacent for the distinct count. A test should cover chunks just below, at, and above 32 tokens, with repeated terms, and check that the stored statistics match.

In search_impl, automatic pruning needs total_postings of at least kMinPrunePostings (8192 now) plus the ratio test against kPruneRatio. BlockCursor now decodes entries one at a time instead of whole blocks, so a probe costs less, and I am lowering the floor to 4096. Searches with postings in that band switch to the pruned walk. Tests should confirm that pruned and exhaustive walks return the same hits and scores there.